While the canvas window is being resized, the quick stretched frame can look wrong. It can show a cached tiled background that belongs to a previously chosen image, and it is drawn with different quality settings than the normal screen paint. Resizing should look consistent with regular painting, and the benchmark should time a resize step.

Right now `PaintResizing` stretches the last photo layer. When the background is tiled, it stretches `tiledBackground_` over `rect()` whenever that cache is non-null, a path is set and the background is not transparent. It never checks that the cache was built for the current `backgroundImagePath`. If the user picks a new tile image and then resizes before the exact paint refreshes the cache, the old tile gets stretched. I'll also require `tiledBackgroundPath_ == backgroundImagePath`. If that fails, we fall through to the existing else branch and don't show stale pixels. Rebuilding the tile here would defeat the purpose of the cheap path, so I'm not doing that.

This path also skips the setup the normal screen paint probably does. So I'll call `UseScreenParameters(*this)` and `SetQualityHints(painter)` at the start, which should make the smoothing and scale match. The timing harness gains a "window resize step" that alternates the canvas size by 10×6. A test should pin down that a changed background path never shows the old tile during a resize.